Printing an inspection document blocks the GUI thread while the office suite hides, prints, closes and quits. During that time the window is frozen and shows nothing. Printing should leave the window responsive and show a "正在打印……" busy message until it finishes.

Right now openInspectionDocument calls office.setVisible(false) and then office.print() directly on the GUI thread. It reads lastError when printing fails, then runs close, quit, releaseDocuments and releaseApplication, all before it sets the status text. A slow or stuck Word keeps the event loop from running the whole time. The other office commands (printFile, ReadingPanel::print, saving) are moving into runBusy from platform/background.h. The same wrapper should handle this path too, so every printing path behaves the same way.

I'm moving the whole office sequence into the runBusy lambda, cleanup calls included. The lastError read has to stay inside it, right after print, before close wipes it. The lambda returns a std::pair(done, error), and I unpack it as printed and printError, so the status-text branches below stay unchanged. The early-return branch that makes the document visible is not touched. This file probably still needs an include of platform/background.h, which I'll check. Tests should confirm the office work runs off the GUI thread and the busy label shows "正在打印……" while it runs.